The network soak is the only half of the soak that does not install the way users do. It builds a SetupFlow inside the soak process, with its own download stage, event loop, time limit and analytics redirect. To keep the log and caches out of the caller's home, the soak driver also rewrites HOME and the XDG variables for the whole process. The network soak should instead run complete installs of the real program against its faulty server, with the same parts a user gets. Any set-up failure should be reported with its reason, not only that set-up failed.

Today each network case resets the Model, then assembles SetupFlow::Parts by hand: a network download stage with a one-second low-speed timeout, the image install stage, a time scale of 0.001, a private folder in the soak's directory, and the generated key. It runs the flow in a QEventLoop capped by a 90-second QTimer, drains the log, and reads the installer log from platform::logsDirectory(). This only works because main calls curl_global_init and points HOME and the XDG variables at a temporary directory for the whole process. prepare() also sends analytics to a closed local port. So the soak tests a flow assembled by the soak, not the one a user runs, and it drags global process state along.

qm-envrun already runs a whole install from standard parts through MainWindowController, takes a download base URL and an install folder, and exits 3 when the flow does not end in time. The network soak can shell out to it, as the header says both halves should. I need two things from envrun. It needs a way to shorten the low-speed timeout, so that a stall ends an attempt after a second rather than the default, and I will read an integer from the environment for that. It must also treat an empty image key as "use the build's key", not as a key, since an empty value can reach it through the shell line. Putting the environment into the child command, with HOME at the soak's folder and the XDG variables cleared, keeps the log, menu entries and caches local. That lets the driver stop touching its own environment and drop the curl init.

I fold prepare() into the constructor and record any failure in the Part's failed string, which the driver prints after "set-up failed:". Writing the image versions and signing the first of them through signReleases each set a reason. Rebuilding the in-process plumbing more carefully is the alternative, but it keeps the soak diverging from envrun, and I want one path.

Some edge cases. The log now lives under the soak's folder and grows across cases, so I still read from the size it had before the case. Apps go in one shared folder that is removed at the end of each case, not in one folder per index. The private folder is wherever envrun puts it under HOME, so the leftover check has to use that path. The problem message numbered requests with its own counter; the trail has exactly one entry per earlier request, so its size plus one gives the same number, and the counter goes. The byte tallies for resets and refetches go with it, leaving the Model to the rules themselves. I draw the fault with std::discrete_distribution over the weights on the case's rng. That probably changes which faults a given seed produces, so older repeat lines may not reproduce the same runs.

Elsewhere, the file-reading and tree helpers leave soak.h, probably for the shared envrun header, which will need a look. The driver skips the kill soak with a message when it is not running as root, because that half needs user namespaces.

To test this, run scripts/soak with --net over a number of cases and a fixed seed. Every case should end as the model says, an installed bundle should match the sample app, and the private folder should be left empty. Repeating one case with --case should give the same trail. Breaking the sample image should produce a named set-up failure.